The tests in this file about windows coming back after being minimised are grouped under the suite name "Restore". That name is vague and reads like a verb. It also probably collides, or reads confusingly, next to other suites in the project. The tests should sit under a suite name that says plainly they are about a restored window, so test output and filters read clearly.

Three tests in this file sit in the Restore suite: the locked-away lock keeping its password field and button, the login having no title bar buttons, and half-typed child windows keeping their fields. All three describe what a window looks like after it comes back, so RestoredWindow names the subject rather than the action and matches the way the test names read as sentences. Only the suite name changes. The fixtures, the helper in the anonymous namespace and the test bodies stay as they are.

The thing to check is that no other file also defines tests under RestoredWindow with a different fixture kind. That would be a gtest error if one suite mixed TEST and TEST_F. Any CI filter, script or documentation that selects "Restore.*" needs updating too, and that still needs a look. The three tests may also be missing from other lines of this file. There is nothing new to assert. Running the suite under the new filter should show the same three tests passing.